In the GTK dialog tests, typing text that has capitals or symbols such as '@' or '_' is unreliable: those characters are put on a remapped spare key while the window under test may still read the old keyboard map. Tests should type exactly the given text on the keyboard as it is.

Today `typeText` decides on its own when to hold Shift. It uses `std::isupper` plus a fixed US-layout list of symbols, and wraps each shifted `tap` in `GDK_KEY_Shift_L` press and release. Underneath, `XTestInput::keycodeFor` only accepts a key whose first level is the symbol. Anything that needs Shift therefore goes through `XChangeKeyboardMapping` on the spare code `maxCode - 1`, so every capital and every '@' remaps a key in the middle of typing. That is a race with the client's keymap. The Shift held by the test is also redundant, because the spare key maps the symbol on both levels.

I'll have the input helper find the key that gives the symbol on its first or second level. It will report whether Shift is needed and press Shift around the key itself, before the key goes down and after it comes up. Remapping stays only for symbols that no key gives, and those are sent without Shift. `typeText` then just taps each character, and the `<cctype>` and `<cstring>` includes go. A test should type mixed text with capitals and shifted symbols into a dialog and check that the exact string comes back.